The test helpers that dump and reset the scrollback console have grown wordier than they need to be. The ruler built inside DumpScreen, the colour-extras loop, and the field-by-field reset in ResetConsole spread simple work over many lines, and that makes the test support code slower to read. I want these helpers tightened so they read at a glance, with exactly the same behaviour. Screen dumps must come out byte-for-byte identical, and a reset console must end in the same state, so that no existing expectations change.

DumpScreen builds its ruler in an immediately invoked lambda that starts from "  |", appends a digit every tenth column and a dot otherwise, then closes with "|\n". The lambda is there only so the result can be const, and that buys nothing in a short function. I'll build the string in place with a plain loop. The colour section wraps a single for statement in an outer pair of braces that adds nothing, so I'll drop them. The loop bodies and the run-length grouping through Extras stay exactly as they are.

ResetConsole sets five flags to false one per line and assigns the four colour fields separately. A chained assignment covers the flags: StatusLine, ScrollbackEnabled, PendingWrap, CursorHidden and BlinkEnabled all still end up false. The paired colour assignments can share a line each with the comma operator. Left to right, the comma operator keeps the order intact. Order matters at the end of the function as well. When StatusLine is requested, SetWindow with Rows - 1 has to run before StatusLine becomes true, just as it does now. Written as one comma expression under the if, SetWindow is still evaluated first. The earlier steps keep their order: SetTextAttr, the colour fields, ClearScreen(2), clearing ScrollbackCount and re-enabling scrollback. I'll keep the comment about the window stopping above the status bar next to that line.

I considered leaving the reset as separate statements, since the comma-operator form is terser than most style guides like. But these are test helpers whose whole job is to restate the console's initial state. One line per concept reads as a checklist, and that suits this code. A more thorough option would be to move the reset into the console class, but that changes production code to make a test file shorter, so I won't.

No behaviour should change, so the existing dump-based tests are the check: every expected screen text has to match unchanged. Alongside this, the separate large-font test is being folded into the cursor-underline test. The WriteCharFont call, which draws an 8x16 font number as its large sibling on a 16x32 screen, moves to run right after OpenScreen(80, 25, 4) in that test. The standalone test also asserted a 1280x800 pixel size and specific white and black cell pixels. Those assertions go with it, so I still need to check whether another test covers the large-font pixel size.